The controls screen's tap test gives a good reading the first time it is run, but a second run goes wrong. The click track restarts for each run, and its clock then counts its beats from the start again, so the click times the taps are compared against no longer fit. A player who calibrates, applies the offset and taps again to check it should find the taps on time and the stored delay unchanged. The click track's clock has to keep moving forward across restarts. The flow tests should cover a repeated tap test, not only a single one.

Right now `AudioEngine::OnClickTrack` places each click-track beat from the timeline's own position. It computes `(beat.bar - 1) * 16 + (beat.beat - 1) * 4` sixteenths and ignores beats where `bar` is not above zero. That works while the track plays once. But each tap test starts the click track again, and the timeline reports bar 1, beat 1 again. `click_` is then handed sixteenth positions it has already seen, now paired with later mix frames. The clock's idea of when a beat is heard probably goes wrong, and so does the second measurement, which is taken against that clock.

I could reset `click_` when the track restarts. But the clock is read from any thread, so resetting it from the mixing thread invites races. Counting beats is simpler: keep a beat counter that only the mixing thread touches, and give each beat `4.0 * count` sixteenths. Positions then only ever grow, whatever the timeline does, and no reset is needed. That is also what the clock's comment in the header should now say: beats four sixteenths apart, counting on across restarts. The `bar > 0` guard goes away, because the bar number no longer matters. The `tempo > 0` guard stays, since the beat length is `sampleRate * 15.0 / beat.tempo`.

The flow test content needs a few things. It needs a click track bank that the test can play: an event path, not one-shot, tempo 100, a length, and a tick sound. The Controls space needs a `P1Message` text entity next to `Message`, because the tap test reports its result there. `Message` stays for the existing rebinding test.

The new test opens Controls through Options and clicks `P1TapTest`. It waits out the listening bar, then presses 'C' `Calibration::kTaps` times, each press followed by enough frames that the gap is probably the 36 frames of one beat at 100 a minute. Every tap then sits the same distance from its click. The first run should end with ": CORRECTED" and store a non-zero delay for the keyboard in `inputOffsetMs[0][0]`. The second run, with that delay applied, should also end with ": CORRECTED" and leave the value within 0.5 ms of the first. The other device's slot `inputOffsetMs[0][1]` should stay 0. The second run is the one that catches a clock that goes back on restart.